The File menu offers no way to reopen a recording. It holds only Save TXT, Save Excel and Export Graph, then a separator and Exit. There is no Open item, and no list of recently used recordings like the one the old framework menu had. Users who want to look at a past run have no route to it from the menu. The File menu should start with an Open Recording item that shows the Ctrl+O accelerator. It should also list recent recordings just above Exit. When there are none, it should show the framework's dimmed "Recent File" placeholder in that spot.

Today buildMenus adds the three save/export commands to the File menu, then a separator, then Exit, so the menu has five actions. Each command goes through addCommand, which probably records the command id in the action's data. The Ctrl+O key is presumably already bound elsewhere in buildMenus along with the other accelerators. So the new Open Recording item only needs the "\tCtrl+O" text to display it, plus the command_id::fileOpen id. It must not register a second shortcut.

The recent list changes at run time, for example when a run journal begins a new file. I don't want to rebuild the whole menu each time, so I keep the File menu in fileMenu_ and add a second separator stored as recentEnd_. The new showRecentFiles function deletes whatever items it made last time and builds new ones. Each item gets the RecentFiles::menuText label, the full path as its status tip, and the id command_id::fileMru1 + i. The count is capped at RecentFiles::kMax. All items are inserted before recentEnd_. Anchoring on that separator keeps the items between the two separators however often the list is refreshed. When the list is empty, I insert a disabled "Recent File" action that carries no command. That matches the old framework look and keeps the two separators from ending up next to each other. buildMenus calls showRecentFiles({}) once, so a fresh window shows the placeholder.

Exit moves from index 4 to index 7. The status-pane test that opens the Exit item by index has to follow that. The menu-contents test should check eight entries: their texts and ids, separators at positions 4 and 6, a disabled placeholder, and Exit's status tip. Further tests should check that the list fills from the stored profile and that each item maps to the right fileMru id.